The queue protocol code writes and reads message bodies with bare byte offsets: 4, 8, 88, 108, 260 and so on. It explains them only in scattered comments such as "{16, code at 4, text at 8}". It also keeps more than one private copy of the little-endian word helpers. Nothing ties a number to the field it names, and the header, the sender and the connection code have to agree on layouts without any shared reference. I want every body layout stated once, under field names. The word reading and writing should live in one place so the files stop duplicating it. The bytes on the wire must not change.

Today this header declares PutWord, the little-endian word writer, and the queue code beside it defines it with ReverseField plus memcpy. QueueReply::Word repeats the same steps in reverse, and the connection code has its own ReadWord and WriteWord that do the same thing again. Every queue request is built by calling PutWord with a raw offset. command() reads Word(0), and FailFromReply hard-codes the code at 4 and the text at 8. The send-to layout (name at 8, priority at 88, data at 108) is known only through numbers like kMaxQueueData = 8008 and a comment saying "108 bytes of fields before the data".

I'll move word coding into the shared coding.h. The header includes it and drops its own PutWord declaration, so the other files use one PutWord and GetWord. For the layouts, I'll add kCommandAt and name the fields in small namespaces: queue_error holds the code and text offsets, and send_to holds the send-to-queue and send-to-title body. Both go in the header because more than one file uses them. Layouts that only one file uses stay in that file's anonymous namespace. I prefer namespaced constants to packed structs because the bodies are byte arrays with endian swapping done field by field, and a struct would bring padding and alignment questions. Sizes are derived where that is possible. kMaxQueueData and kMaxMessage become kMaxBody minus send_to::kData, but only if kMaxBody minus 108 really equals 8008, so that needs a check. FailFromReply passes the gap between the text and the code, not a literal 4.

Behaviour must stay byte-identical. Tests should build each request and compare its bytes with the current encoding: the send-to fields, the file header at 408 bytes, and the hello with the parent pid at 260. They should also check that Word still returns 0 when reading past the end of a reply, and that an error reply still gives out its code and text.